Objects are still pulled into arithmetic and conversions by fetching their default member. Adding a boxed value to a number yields a sum, and converting a boxed value to a string or number succeeds. Objects should instead be refused with a type mismatch, since an object holds no value of its own to convert or compute with.

Today `operand` in the arithmetic code invokes the object's default member with a PropertyGet. It maps unknown-name and member-not-found errors to a type mismatch and accepts any non-object, non-array, non-Error result. The conversion side has `defaultValue`, which follows default members through up to 8 objects. Each of `toBStr`, `toDouble`, `toInteger`, `toBool`, `toCurrency` and `toDate` has a vtDispatch case routed through it, and `changeType` unwraps objects the same way. I'll drop the unwrapping everywhere rather than add a switch that turns it off: any leftover path would keep the two sides inconsistent. `operand` becomes a single check that rejects arrays, objects and Error values. The vtDispatch cases go away, so objects fall into each switch's default. For `toBool`, `toCurrency`, `toDate` and `toInteger` that default is `toDouble`, which now refuses them, so the refusal should carry through. In `changeType`, objects raise a mismatch before the same-type shortcut.

Converting an object to vtDispatch must still succeed. It probably already returns early in the earlier branch of `changeType` before the new check, but that needs a look. The tests should pin down a few cases. `VarAdd` with a boxed operand now fails with DISP_E_TYPEMISMATCH, as a plain object already does. `toBStr`, `toI4` and `changeType` to vtR8 on boxed values fail the same way. `changeType(boxed(1), vtDispatch)` still returns a vtDispatch.